The test helper that runs a query and returns its rows as text cannot handle a `call` to a stored procedure or table function. The result columns of a call are only known once it runs. Because of this, the new dialect tests for calling each store's own routines cannot check the rows those calls return. Query should return rows from a call just as it does for a select.

StatementTest::Query currently prepares the statement and describes its select list through the statement handle. It uses a zero-entry probe Da to learn sqld, then builds an output Da with one nullable string entry of 400 per column. Only after that does it open the "rows" cursor and fetch. This works for a plain select. For a procedure call, however, the result set is probably not determined at prepare time, so the statement-level describe can report no columns and the fetch loop gets nothing useful.

My plan is to open the cursor first and then describe the cursor itself with describe_cursor on "rows". I keep the same probe-then-size pattern and the same string entries. Opening earlier also means a failing call such as "call nowhere(1)" returns its error code from OpenCursor before any describe happens. Selects should behave as before, since an open cursor still describes its columns. The DialectTest cases pin this down: the rows from named(...) with positional, named and variable arguments, "code -143" for a bad column, and "code -265" for a missing routine.